Literal and identifier quoting is duplicated across layers. The verify code has its own literal quoting that turns blank text into NULL, and the table code has its own dialect-aware name quoting. I want one shared set of helpers in the SQL text module, so every statement writer quotes the same way, including for a dialect chosen by the caller.

Today QuoteIdentifier reads the thread's namesDialect, which is set through a NamesForDialect scope. A caller that knows the target dialect has to open a scope just for one name. That is probably why a separate QuoteName with a dialect argument grew up in the table code, and a QuoteLiteral in verify. I'll add an overload that takes the dialect explicitly and make the one-argument form forward namesDialect to it, so there is a single rule. I'll also add SqlStringOrNull, which gives NULL when the trimmed text is empty and otherwise SqlString with the padding kept.

The old QuoteName test turned "  orders  " into "ORDERS" in dialect 1. QuoteIdentifier only drops trailing blanks and does not upper-case, so former QuoteName callers need a look. The old tests go, and the verify code moves to db::SqlString.

The new tests should pin these cases:
- Dialect 1 is bare, with the trailing padding dropped.
- Dialect 3 quotes the name and doubles the inner quote.
- Blank text with a tab gives NULL.
- Padded non-blank text is quoted verbatim.